The tool tests carry leftover clutter. Includes such as sys/wait.h and unistd.h are no longer used, and small helpers duplicate each other or exist for a single call. The test sources should be trimmed to what they actually use, so they stay easy to read and maintain.

This test file includes sys/wait.h, unistd.h and sstream, and nothing in it seems to need them any more. Running the tool probably goes through the shared ToolTest fixture now, though I still need to check that nothing here relies on those headers indirectly. There is also a WriteFile helper, and its only use is in RsdTool, which writes the patched bytes to badtime.RSD. I will write that file inline with a binary std::ofstream and drop the helper, rather than keep a one-line wrapper or move it into the fixture. Moving it would only be worth it if other tests wrote raw files the same way.

The light tool tests get the same cleanup. I will fold Lines and Fields into one Split with a separator. With ',' it must still add an empty field after a trailing comma, so the column counts compared against the header stay the same. The existing assertions on line counts and fields should keep passing unchanged. That is the check that the behaviour has been preserved.